Several screens, including the account manager's save handling, reach straight into the HTTP manager singleton to learn which request a reply answers. Screens should get this through the shared screen-request helpers, so the behaviour is the same everywhere. The reply-status and no-login helpers should also sit with the other screen kit code.

Today `keepSaved` calls `CommonHttpManager::getInstance()->getAnsweredRequest()` and returns early when that gives null. The cashier desk, category and find-password screens use the same pattern. `ZJScreenRequest` already wraps this lookup inside `answeredParam`, using `peekInstance` and a null check, but it only exposes one parameter value. These screens need the whole `CommonHttpRequestInfo` (its `params` map), so they skip the wrapper. That probably also means they create the manager as a side effect instead of just looking for it. I will split the lookup out of `answeredParam` into a public static that returns the answered request, or null outside a delivery or when no manager exists. `answeredParam` will build on it, and the screens will call it. Exposing a raw manager accessor instead would leave the singleton coupling in every screen.

In this file the `ZJNoLoginHandler` and `ZJReplyStatus` includes move from requests to kit. The `CommonHttpManager` include stays, in case other code here still needs it. The early return on null is kept, so behaviour outside a delivery does not change. A test should pin down that `keepSaved` does nothing when no reply is being delivered.